A small PDF can make the engine take many times its size in memory while objects are parsed or annotations rewritten. Each request should have a memory ceiling, so that such a file is refused by name and the engine still answers the next request. Tests need to set a lower ceiling.

Right now connect_to_server and run_server each build a ServerState and hand it to serve_pipe. They take only the pipe name, so nothing tells a request how much memory it may use. The parser and the annotation loop are about to ask whether the request is over its limit and stop with the memory error. That answer has to come from a limit set per engine run. Since ServerState already goes through serve_pipe, I put memory_ceiling on it and set it right after the state is constructed, in both entry points.

Both functions take the ceiling as a second parameter. In the header it defaults to kRequestMemoryCeiling, so existing callers compile unchanged. The new end-to-end test starts the engine with 32 MiB and checks three things: the refusal message names that amount, VmHWM stays within the allowance, and the next request still gets an answer. I still need to check how serve_pipe arms the ceiling for each request, and that the command line can pass the lower value to the engine.